The chain sampling in this file is a private helper, so code in other files cannot get the eight chain samples or learn which input, and at what fraction of it, each sample falls on. Other parts of the project need exactly this, to place things along a chained path the same way the path is built. They should not have to duplicate the sampling logic and risk drifting from it. The request is to make the existing sampling, together with its per-sample location record, usable from outside this file, with its behaviour left unchanged.

Today sample_chain lives in the file's anonymous namespace, next to locate, world_point and the placement helpers. It samples points 1 to chain_points − 1 at i × total × kSampledShare / kLastIndex. For each one it calls locate to find the input and fraction, then maps that point through to_space. The first sampled input is moved so its start sits at the origin, and each later input is shifted by the joint between the end of the previous sampled input and its own start. If the caller asks for spots, sample_chain also records where each sample lies, and sample 0 gets the first sampled input at u = 0. The Tchain_spot struct that carries this is private too, so nothing outside the file can name it.

The smallest fix that keeps one source of truth is to give sample_chain external linkage. I move its definition below the closing brace of the anonymous namespace and leave the body as it is. Tchain_spot moves out of this file into the header, next to Tchain_build, and I declare sample_chain there as well. An alternative is a new public wrapper that forwards to the private helper, but that only adds a layer and still forces Tchain_spot public. locate and world_point stay internal, since only the sampling result needs to be visible. Because Tchain_spot is now defined only in the header, this file must include that header. That is probably the case already, since Tchain_build comes from there, but I still need to check it.

In the header comment I also want to spell out an edge case the old comment left implicit. An input that no sample lands on never enters the offset chain: the joint is taken only between consecutive sampled inputs, so any geometry in a skipped input is ignored. Callers should know this.

For tests, I want the behaviour fixed exactly. Sample 0 must be the zero vector, and spots[0] must be the first sampled input with u = 0. Passing a null spots pointer must be allowed. For a chain of two contiguous inputs, the samples must match the points along the path. For inputs with gaps between them, the later samples must be shifted so the gaps close. A very short input that no sample hits must not affect the offsets.